The drive-mount test that checks whether one image file is refused on a second drive is heavier than it needs to be. It defines a local struct for its cases and keeps a separate branch for the "missing file" case, which it spots by searching the path for a substring. Each case should instead state the exact error it expects, with an empty error meaning the mount succeeds. This makes the table self-describing, keeps the assertions uniform, and matches the compact style being adopted across the other test files. Coverage must not change.

Right now the test builds a `Case` struct with a path and a `refused` flag. The loop then branches three ways. A refused case must fail, report "The image is already mounted on device 9", and leave drive 2 in `DriveMode::Directory`. A path containing "missing" must fail with `D64::error_text(D64_ERR_OPEN)`. Everything else must mount. The "missing" check reads information out of the path string instead of the table, which is brittle. It also means the table alone does not say what each case expects.

I'll turn each case into a pair of path and expected error, with the empty string meaning a successful mount. The "already mounted" text goes into a named local `held` so the four refused paths (the image itself, the `sub/../` spelling, the symlink and the hard link) don't repeat it. The loop then makes a few uniform checks. The return of `mountImageOn` must equal `error.empty()`. For any non-empty error, `drives[2].error` must match it exactly. Only when the error is `held` do I also require that the drive stayed in Directory mode, because the refusal is supposed to leave it as it was. A failed open of the missing file goes through the drive's own path, so I won't assert its mode. A `std::pair` with structured bindings fits better than the struct. The sibling test files are moving to the same pattern, using pairs or `std::array` with bindings.

One edge to keep: the success case used to stream `drives[2].error` on failure. Now it streams the path, which is the more useful context across all cases. The remaining loop body stays the same, including the setup of drives 1 and 2 and the later check that the holder can remount its own image. All six paths still run, so coverage is unchanged.